Exporting a large result that is held in the embedded SQLite-backed store is slow. Today it is fetched a block of rows at a time, and every value passes through a QVariant. The export should read the kept rows once, straight through in rowid order, so that big exports finish faster.

Today the store can only hand out rows through sorok(elso, db, callback). The export source pulls rows a block at a time through it, so each value is boxed as a QVariant, and each block probably costs another query. The store interface is getting a virtual olvaso() that returns a one-pass reader. Here I have to implement it in two places. SorTar::olvaso() opens a SqliteOlvaso on the store's own handle with "SELECT * FROM <table> ORDER BY rowid". The ORDER BY keeps the rows in the same order the block reads give. The Tar wrapper forwards to m_sorok, and when there is no row store it returns nullptr.

There are edge cases. A store that keeps no rows must give nullptr, so the export falls back to the block path. The guard in SorTar checks m_olvaso, and I still need to confirm what that member means. The reader must be destroyed before the store, as the interface comment says. A test should export through both paths and check that the output is identical, including the row order and the empty-store case.